The Windows front end cannot show the drive's live state. There is no window that reads it over and over at a rate the user picks. A Drive Status window is wanted, opened from the View menu and the toolbar. It should be owned by the main window, and it should stop reading the drive once it is closed. Users need it to watch the drive as it runs.

CMainWindow already hosts one modeless drive window, m_allParams, built from m_logic and the model. It gets the first chance at keystrokes through PreTranslate and reports its handle through AllParams(). A status window should follow that same pattern and not be invented as a new kind. So I give the class a CStatusWindow member beside m_allParams, constructed the same way from m_logic and model. PreTranslate now asks the table first and falls back to the status window, so either window's keys work. A Status() accessor reports the window's handle, as AllParams() does for the table.

Outside the header, ID_VIEW_STATUS has to show the window, owned by m_window. UpdateCommandUi should call m_status.Sync(). The command also joins the menu texts and the toolbar list. A test should open the window from the View menu and check that the main window owns it. It should then pick a faster rate and wait for the rows to fill. Finally it should close the window and confirm that drive traffic stops.